The simulated NVMe controller only answers Identify, Get Log Page and the namespace-ID ioctl. Code that reads or writes blocks, sets or gets features, resets or rescans the controller, or uses fabrics property get/set cannot be exercised against it. It should keep a small medium per namespace and keep controller state that tests can inspect and edit. Error answers should match what the driver or device gives. The request log should also carry the data a command sends to the device, so tests can check what was written, not just the command bytes.

Today `ioctl` handles only `NVME_IOCTL_ADMIN_CMD` and `NVME_IOCTL_ID`. `admin` records the 72-byte passthru command with an empty second buffer and then dispatches Identify and Get Log Page. Every other admin opcode gets `kNvmeInvalidOpcode`. No I/O path exists at all. Any tool that submits a read, a write or a reset has nothing to talk to.

I'll add an `io` handler for `NVME_IOCTL_IO_CMD` and a `submitIo` handler for `NVME_IOCTL_SUBMIT_IO`. Both feed one `transfer` routine over a sparse `m_blocks` map. A block never written reads as zeros from a static buffer sized for the largest block I allow. I cap `lbads` at 16, so blocks are at most 64 KiB, and a larger format gets Invalid Field instead of an oversized allocation. `transfer` checks the caller's buffer first. If the address is null or `length` is smaller than count times block size, it fails with -1 and EFAULT, matching the existing rule for oversized transfers. Then `inRange` gives LBA Out of Range, and a compare that differs returns Compare Failure. `SUBMIT_IO` exists only on a namespace node, so the controller node gets ENOTTY. Opcodes other than read, write and compare get EINVAL, as the driver refuses them. `IO_CMD` checks the namespace ID against `m_nsid`. The one exception is flush with the all-namespaces ID, which the spec permits.

For write zeroes I simply erase the range from the map, because an absent block already reads as zeros. Dataset management needs care. I validate every range against `inRange` before touching anything, so a bad range leaves the medium unchanged. Only after that, and only if the deallocate attribute bit in cdw11 is set, do I erase. The range count is the low byte of cdw10 plus one. A `data_len` too short for those 16-byte ranges fails with EFAULT.

Controller state becomes public members that tests can edit in place. `features` starts with the usual answers: a temperature threshold of 343 K and 64 queues each way (0x3F, zero-based). Set Features stores cdw11 and echoes it in `result`. Get Features of an unknown identifier gets Invalid Field. Fabrics opcode 7Fh is only honoured when the new `fabrics` profile key is set; otherwise it stays Invalid Opcode. Property get and set work on a 64-byte `registers` image preloaded with CAP, VS 1.4, CC enabled and CSTS ready. Offsets must be 4-aligned and fit the chosen width. The capsule type travels in the namespace ID field, so `nsid` picks get or set. Get returns only the low dword in `result`, since that is all the passthru completion carries, and fails for offsets in `unreadableRegisters`. Set writes 4 or 8 bytes from cdw12 and cdw13. Reset, subsystem reset and rescan are controller-node requests: they return ENOTTY on a block node and otherwise bump counters.

Logging changes too. `BytesOf` replaces the manual memcpy. A `SentData` helper attaches the outgoing buffer when opcode bit 0 says the host sends data. For submit I compute the length from `nblocks` plus one, and log no data when the block size is over the cap. The header comment has to list the new kinds, the new statuses, the `fabrics=` key, and the `set` include, along with a forward declaration of `nvme_passthru_cmd` for `property`.

Tests should cover several things. A write followed by a read round-trips, and an unwritten block reads as zeros. A compare mismatch yields 4285h, and a block past nsze yields 4080h. A DSM with one bad range erases nothing. Flush with all namespaces succeeds, while reads on other namespace IDs get 400Bh. Reset on a namespace node gives ENOTTY and does not count. A property get of an unreadable offset fails, and fabrics off gives 4001h. The log should carry dataOut for writes and none for reads.